The language monitor and its tests each carry their own copy of the job stream's command bytes, frame layout and trailer tail. The monitor keeps a private command table and a byte array for the PJL end-of-job piece. The tests build frames by hand and write command bytes as bare hex such as 0xBA and 0xBE. The copies can drift apart, and a test reading Frame(0xBA, …) does not say which command it means. The wish is for one shared definition of the job stream format, used by both the monitor and the tests, so that command bytes are named in one place.

Right now the monitor declares a cmd namespace of constexpr bytes: header end 0x40, data start 0x44, data end 0x47, page spec 0x4D, the two pauses 0xB0 and 0xB1, job start 0xBA, job end 0xBE, cancel and continue. It also holds kContinueFrame and the 36-byte kEojPiece, and SendStep compares each sent piece against kEojPiece with std::equal to clear needAbort. The test fakes build frames themselves in Frame(): a 0x0B lead, a length byte equal to the parameter count plus 4, the command, the parameters, and a checksum byte that brings the byte sum to a multiple of 256. The job flow tests then call Frame with raw 0xBA and 0xBE. Every one of these is a separate statement of one wire format.

I plan to move all of it into a shared job stream format header under common. It will hold named commands, a frame builder, and a predicate for the job end piece. The monitor's switch will use those names, and its trailer check will call the predicate. The test helper Frame will pass through to the shared builder, so existing call sites keep working. In this test file I only replace the bare bytes with js::kJobStart and js::kJobEnd through a namespace alias. I am not removing the Frame helper or rewriting the hand-built trailer string in TheTrailerTailAlsoEndsTheJob. That test should keep spelling the 36 bytes out independently, so it still checks the shared predicate against a separate literal rather than against itself.

The old page spec name becomes kPageSetup, so the SendStep case has to follow it, and the frame scan tests switch 0x4D to it. The pacing tests likewise switch 0x40 to the header end name. The behaviour should not change. A normal job still leaves the monitor not held, with JobCancel at "0". A job start frame with 0x10 or 0x40 still sets needAbort, with the matching abort style. The trailer tail still clears needAbort. The existing assertions pin down all of this unchanged.